When an armed item is holding back its bid (we already lead with the same maximum, the site refused the same maximum, or the amount already went) and the auction is extended, the bid time arrives again with a stale page. An outbid then goes unnoticed and no bid is placed. Also, a bid should never be asked for once the auction has ended by the site's clock. Both matter because they decide whether extended auctions are won.

Today timerTick starts a bid when the item is armed, not bidding, not leadingWithSameMaximum, and toBid is at most previewLeadMs. Nothing compares now to end, so once the end passes, toBid is still negative and a bid can be asked for. Refreshes are suppressed while ownBidNear holds, which is right for a real bid. But when we are holding back, the page is not read just before an extended bid time, so we cannot see that someone outbid us. I am widening the flag to holdBid so that it covers every "no reason to bid again" case. The struct comment and its callers need updating too.

I do not want to loosen ownBidNear, because that window protects real bids. Instead, while holdBid is set and the tick is otherwise free, I add one read in a short window that ends just before the quiet period, at previewLeadMs + slowAnswerMs + 1000 ms. That window spans 3000 ms and is gated on the last refresh being more than 5000 ms old, so it fires once and not on every tick. Tests should pin down two cases: a hold with an older refresh triggers the read, and a recent refresh does not. I am also adding now < end to startBid.